The run-length reader currently checks row-table entries only for the channels it decodes. A file whose unused channels (for example alpha, when only colour is read) have entries pointing outside the file is accepted or rejected depending on how many channels the caller asks for. The wanted behaviour is that every entry of both tables, for all channels, must point inside the file. Otherwise the file is refused, and the header comment should say so.

Right now read_tables sets n to h.read_channels() * h.height. It reads that many 4-byte entries from the start table at kHeaderSize, and the same count from the length table at kHeaderSize plus table_bytes. table_bytes is the full h.channels * h.height * 4, so the second read lands correctly. Because entry c * height + r orders channels first, taking a prefix does give exactly the rows of the channels read. The catch is that the entries of the remaining channels are never loaded, so nothing later can check them. Whether a file is refused therefore depends on the caller's channel choice, which is the inconsistency I want gone.

The simplest fix is to make n equal h.channels * h.height and load both full tables. The separate table_bytes becomes redundant, because the length table now starts at kHeaderSize + n * 4. I am not adding a second loop over the extra entries. The range check that follows probably walks all n entries of start and length, so widening n extends it automatically; I still need to confirm that it iterates over n and not over read_channels. Decoding indexes by c * height + r, so it is unaffected by the larger tables. The comments on sgi_tables and at the top of the file need rewording to match. The arithmetic stays in int64_t, and the buffer size is cast explicitly to size_t.

A test should build a run-length file with a bad offset or length only in a channel that is not read, and expect it to be rejected. It should also check that the same file read with all channels fails the same way. A well-formed file should still decode identically whatever the channel count requested.